When the program runs in English, the spreadsheet export still writes runs.csv and laps.csv with Japanese column headers such as タブ名 and ラップ(秒). Someone reading the export in English cannot tell what the columns mean, and the menus and messages around it are now offered in both languages. The header row of both CSV files should follow the chosen language. Existing callers that pass no language should keep getting the Japanese headers, and the data rows should not change.

Right now `runsCsv` and `lapsCsv` each write the UTF-8 byte order mark and then a header row built from fixed Japanese string literals passed straight to `csvLine`. Thirteen columns go into runs.csv and nine into laps.csv. There is no language input anywhere on this path. `exportFiles` calls both functions with only the runs, so an English user gets Japanese headers even though the export menu texts are moving to bilingual `Text` values.

I'll put the header words into a spreadsheet texts header as `Text` constants, one per column, in the `spreadsheet_text` namespace. Both functions will take a `texts::Language`, and the declarations give it a default of Japanese so existing callers and tests compile and keep their output. `exportFiles` gets a language parameter and passes it on. I'll add a small local helper that turns a list of `Text` pointers into fields for the chosen language. Several names are shared by both files: tab name, serial and start. Keeping one constant for each keeps the two files consistent. I could write two parallel literal lists chosen by an if on the language, but that duplicates every column order and invites drift. Each header goes through `csvTextField`, so a translated name with a comma or quote is still quoted correctly, which the old bare literals never needed.

Tests should check that the default and Japanese outputs match the old header bytes exactly, BOM included. The English header should have the same column count and order as the data rows. Data rows must be identical across languages. Whoever calls `exportFiles` needs a look so that it passes the UI's current language instead of falling back to the default.